The Windows platform code opens and closes raw handles by hand. `is_elevated` closes its process token with an explicit `CloseHandle`, and other places do the same. This is easy to get wrong on any new early-return path. Handle lifetime should be tied to scope so each opened handle is released exactly once.

Right now `is_elevated` opens the process token with `OpenProcessToken` into a raw `HANDLE`. It queries `TokenElevation` with `GetTokenInformation` and then calls `CloseHandle` by hand before returning. That is correct today, but the close depends on the code shape. Any early return added between the open and the close would leak the token. The same pattern appears in the test-file writer and the image reader. There, destructors and deleted copy operations are written out by hand. I'm moving all of them onto the shared RAII wrapper in `platform/win/handle.h`.

`OpenProcessToken` writes through an out-pointer, so the wrapper can't be built directly from the call. I keep a local `raw`, return false if the open fails, and only then wrap it. That way a failed open never hands the wrapper anything to close. The query goes through `token.get()`, and the result logic stays unchanged: `ok && TokenIsElevated != 0`. A test should confirm that `is_elevated` still returns the same answer in elevated and non-elevated runs.